The catalogue scan reports each installed catalogue's code, database version and price-list version, but not the currency its prices are shown in. Anything displaying prices therefore has to guess the symbol. The scan should also report the price list's currency symbol, as the price list's own settings give it. It should be empty when there is no valid price list or the symbol cannot be read. Separately, the setup file should store the energy figures (price per kWh and CO2 per kWh). An older file without them should gain an `[Energy]` section while its other lines stay untouched.

Today `TInstalledCatalogue` carries `Code`, `Database` and `Pricelist`. `ScanInstalledCatalogues` fills `Pricelist` only when `CheckPricelistValidity` accepts the catalogue's price list, and a wrong password leaves every `Pricelist` empty. Nothing reads the currency. The price list keeps it in its Settings table as `CurrencyChar`, so that is the source. I'll read the first row by rowid, which is probably how the engine itself picks it.

I want the read as its own helper, not folded into `CheckPricelistValidity`. Validity and currency are separate questions, and a price list whose settings have no readable currency must still count as valid and keep its version. So the scan calls the currency read only inside the branch where validity succeeded. A failed read just leaves `Currency` empty and never drops the catalogue. That gives an invariant: a currency appears only beside a non-empty `Pricelist`. The fuzz target should check it. A price list versioned "-1" is still valid, so its currency is still read. I'll give the new member a default initializer so existing aggregate initialisations keep compiling.

In the catalogue test, 380's price list shows "€". 300's gives "Drachma of the old days", which is a whole phrase and not a short symbol, so the value must be passed through untrimmed. 250, 840 and 999 come out empty. The expected strings gain a trailing space-separated currency field, so an empty one leaves a doubled or trailing space. The wrong-password scan must leave both `Pricelist` and `Currency` empty for every catalogue. The test should also keep confirming that 380 is found at index 2 and that 826 is absent.

The setup file side needs its own test. `writingKeepsOtherLines` sets `Energy` to 0.3 and 0.05 on a file that predates those figures. It expects every original line preserved apart from the three replaced values, with `[Energy]`, `PricePerKWh=0.3` and `CO2PerKWh=0.05` appended at the end. That pins the section and key names, the append-when-missing behaviour, and the short number formatting. The writer still needs a look to make sure it formats doubles that way.